When an archive member's stored path could land outside the destination, the question asks about the member's bare file name, such as "evil.txt". The user cannot tell which path was stored or where the file would actually be written, so they cannot make an informed yes or no. Overwrite and unsafe-path questions are also cut to a fixed buffer length, which hides the end of long names. The question should show the stored path and the real place the file would go, with ".." and links followed. No question text should be cut, however long.

Today `CExtractCallbackImpl::ConfirmUnsafePath` takes one name, which the interface describes as the member's file name without its folder. It builds the question through `Ask`: before-text, name and after-text are joined, then the result goes through `CutWithoutSplittingPairs` to `kQuestionBufferUnits - 1` units before `ui_.AskYesNo` is called. The caller, `CheckUnsafePath`, already has the relative path it checked, but it passes only that bare name on. So "../evil.txt" and "/etc/evil.txt" both reach the user as "evil.txt". The overwrite question uses the same path through `Ask` and is cut the same way.

The bare name is the root of the problem. The information the user needs exists in `CheckUnsafePath`, which has the checked relative path and can also supply the program path the member would be written at. I am changing the virtual to `ConfirmUnsafePath(storedPath, targetPath, proceed, forAll)`. The implementation hands both to the UI through a dedicated `AskUnsafePath` call rather than a pre-built string, and resolves the target first with `platform::ResolvedPath` so ".." and links are followed. I could have extended `Ask` to splice two names into one string. A structured request is better because the UI can lay the two paths out as it likes, and a test can check each field directly. The overwrite question keeps its single name and is assembled in place.

I am dropping the question cut entirely. Its only purpose was a fixed buffer, and a path that is cut defeats the point of showing it. `CutWithoutSplittingPairs` stays, because the password hand-over still writes into a fixed `kPasswordBufferUnits` buffer. Its high-surrogate check now comes from `platform::IsHighSurrogate` rather than a local helper.

There are edge cases in the display. Stored paths can use either slash, and they can be rooted, so the shown text probably needs normalising; the expected question renders "..\\evil.txt" as "../evil.txt". The target passed in is raw, with the ".." still in it. The shown target must be the resolved one, for example "/no-such-folder/evil.txt" for "\\no-such-folder\\dest\\..\\evil.txt", even when the folder does not exist. Names with a surrogate pair at the end must come through whole.

Other code has to move with this. The `ExtractCallback` interface and its comments need updating, and the overwrite comment gets its own wording now that it cannot say "as ConfirmUnsafePath". `CheckUnsafePath` passes the relative path and the target. The recording callback in the engine tests stores both. The scripted test user needs an `AskUnsafePath` that records each request in an `unsafeQuestions` list and probably renders the question text. The hostile-archive suite can then record where each question said a member would go. Any other `ExtractCallback` implementations still need a look.

The tests should pin down several things. The first unsafe question's full text must show the normalised stored path and the resolved target on its own line. The recorded stored and target paths of the second question must be exactly as passed, which shows the implementation forwards the stored path untouched. Only a yes answer proceeds, and "for all" stays 0. An overwrite question with a name of 300 units followed by an emoji must appear whole with its closing text. The old buffer-cut test goes away, while the test that `CutWithoutSplittingPairs` never ends on a high surrogate stays, since the password path still uses it.